Converting a colour bitmap and an alpha bitmap into an uncompressed 32-bit texture with no mipmaps is wasteful today. The converter first builds a whole RGBA picture in memory and only then encodes it into the texture file, so a large picture is held twice. For this case the texture's rows should be written straight into the output file's bytes from the source rows. The files produced must stay byte-for-byte identical to what the current encoder gives for the composed picture, in both the FS bitmap and DDS containers.

At present every texture goes through encodeTexture, which takes a finished top-down RgbaImage. withLevels allocates the output once at its final size, with encodedTextureSize working that out from the image's width and height. It optionally builds a mipChain, then calls putLevel for each level, writing rows bottom-up for the FS bitmap and top-down for DDS. encodeFsBitmap and encodeDds fill in the headers and read only the width and height from the image. So the headers never need the pixels. Only the level-writing step does.

The need comes from the converter. When the output is 32-bit with a single level, the file's pixel bytes are just the picture's rows in BGRA order. Building an RgbaImage of the whole picture first is a full intermediate copy that buys nothing. The bitmap reader is probably gaining a way to view rows where they lie in the file, which would let the converter produce each BGRA row directly. The encoder needs an entry point that accepts rows rather than a picture.

I will describe what the levels come from with a small struct holding the width, the height, and either an image pointer or a pointer to a row callback. The callback is a std::function taking y and a destination pointer, and it fills width * 4 bytes. withLevels and the two container encoders take this struct, so the header code is shared unchanged. encodeTexture wraps its image in the struct. A new encodeArgb32Texture wraps the callback and forces the format to Argb32 with mipmaps off.

I considered a separate encoder that writes headers itself, but that would duplicate both header writers and risk drift. Another option was templating withLevels on the source, which is heavier than a null check. When rows are given, withLevels skips the mip chain and loops over the rows. For output row y it asks for source row height − 1 − y when the order is BottomUp, and row y otherwise. It writes at the header size plus y * width * 4. levelCount stays 1, because the mip chain is only built when an image is present. encodedTextureSize still governs the buffer, so its size matches the row loop only because the format is Argb32 without mipmaps. That is why the new function sets its own options rather than taking them.

Edge cases: the widths in the tests are odd, such as 13. Because texture rows are 4 bytes a pixel, there is no padding in the output, unlike the BMP sources. The DDS pitch field uses width * 4 for non-DXT3, and that code path is unchanged. The FS header writes mip level bits only when options.mipmaps is set, which stays false here. The header precondition of width and height at least 1 carries over.

Testing should pin down that for every kind of source bitmap the converter's output equals encodeTexture of the composed picture. That covers 24-bit colour with 8-bit alpha, indexed colour, a top-down file, and 32-bit colour, with padded rows. It should hold for both containers, for Argb32 and Dxt3, and with and without mipmaps. This way the direct-row path and the fallback path are both checked against the same bytes.